The hosted panes (device mesh, power) each duplicate the same wiring for the application's request and completion cells. Each also builds operation keys with its own helper that passes an action id. I want one shared way to host a pane and key its operations, so the panes stay consistent and have less boilerplate.

Right now DeviceMeshPane holds its own requests_ and completion_ cells and a hosted_ flag, and picks its working document based on that flag. In take_request it reads the request cell, checks for a DeviceMeshOperation variant and clears the cell itself. It builds keys with device_mesh_operation_key, which wraps operations::operation_key together with kDeviceMeshActionId. The power pane has the same pattern through key_of and kPowerOperationAction. I am moving all of this behind a single link_ member with take, complete, working and own_document. Keys will come from operations::operation_key(operation) with the action id derived from the operation type, so the per-pane wrappers go away.

The builder calls with_operation_requests and with_operation_completion still need to work, because HostedPane uses them. Tests must call pane->link() for the cells, the hosted flag and the document. This page test now builds its key as operations::operation_key(DeviceMeshOperation(Op::SetRole{...})). It has to wrap the case in DeviceMeshOperation so the generic overload resolves and produces the same key the pane publishes. The test should check that Pending under that key is followed by Succeeded under the same key.